The main window's events list and the captured-piece tallies always show English. The event texts ("Castle!", "Check!", "Mate!!!", "Engine stopped!" and the rest) and the tally words ("Pawns", "Bishops", …) are fixed strings in the game panels. Choosing another language translates the menus and dialogs but not these panels, so a German or Russian user still sees "Check!" and "3 Knights". These texts should follow the chosen language like every other text. Some languages also need the count somewhere other than in front of the word, and the tally needs to allow for that.

Today TGamePanels::BindBoard wires each board callback to AddEvent with a literal: OnCastle, OnCheck, OnMate, OnStaleMate, OnPromotion, OnDraw, OnThreefoldPosition, OnIllegalMove and OnEngineError each carry their own English string. Refresh builds the tally items through TallyTexts, which only takes the counts and formats each item as "%1 %2" against the built-in TallyWords array. None of these texts can be reached from outside, so the language layer has nothing to write into.

I'll give the panels a public text block that holds every string they show on their own, with the English defaults as member initialisers. The lambdas then read from that block when the event happens, not when BindBoard runs. That matters because the language can be applied after the board is bound, and a changed text should show at the next event without rebinding. The tally words sit in the same block as an array of five QStrings. The constructor fills it from a helper that turns the existing Latin-1 TallyWords into QStrings, so English stays the single default.

TallyTexts gets the words as a second parameter, defaulting to the English words, so existing callers and the current test keep working. For word order, a word that contains "%1" gets the count put there. Any other word is shown as the count, a space, then the word. I'll do the replacement with QString::replace on a copy rather than arg(). That way a word like "%1%" or one holding a stray percent sign is not read as a second placeholder, and an empty word still yields "N ". A tally word change shows only at the next Refresh, because Refresh is where the tally items are rewritten. That is acceptable, and I'll say so in the header.

Elsewhere, the language key list needs entries for the five tally words and the nine event texts so that Apply can fill the panel texts. The message appended to the engine error ("The computer has stopped…") stays English for now. The tests should check the German and Cyrillic word forms, the "%1%" case, and the empty word. The language-file test should also check that tallies and events fit their list widgets, which means measuring the room a list item actually has.